When resizing is enabled, the resize plan only refuses a width or height of exactly zero. A negative size gets through planning and then leaves every image as it is. The plan should reject any size below 1, so a bad size is reported instead of the resize silently doing nothing.

ResizeStep::Plan returns early when doImageResize is off. Otherwise it echoes the width and returns PlanProblem::Width only when imageWidth equals 0, and it checks height the same way. A negative value passes both checks, and the resize later does nothing to the images. Console values such as a negative --width can probably reach these fields, because the option walk reads whole numbers across the full int range. So the plan is the place where nonsense sizes have to stop.

I'm widening both comparisons to <= 0 and keeping the same PlanProblem values, so callers report the problem they already report for zero. I'll add a short comment saying a size below 1 is refused, not skipped. I'm not clamping to 1, because that would quietly change the user's request. A test should check that widths and heights of -1 and 0 give Width and Height, that 1 passes, and that nothing is refused when resizing is off.